The acquire and scan commands read -o/--output-file and -b/--batch[=PATTERN] in two separate copies that have drifted apart. Scan accepts arbitrarily long output names, and acquire's bad-pattern message omits the %% hint. Both commands should accept and reject these options identically, with identical messages.

For kOutput, acquire's Take rejects a value that is empty or longer than 4096 characters with BadValue "a file name", then stores it in outputFile. For kBatch, it sets batch, returns early when the option has no value, checks the pattern with ValidBatchPattern, and on failure reports "a file name with exactly one %d". The scan command has its own copy of both. That copy checks only for an empty name, and its batch message adds "(and %% for a percent sign)". Because the two copies are kept by hand, they have diverged.

I'll write each rule once, in the shared qvscan helpers next to ValidBatchPattern, and declare them in the header. Both Take functions will then become single-line delegations that pass in their own fields. I'm not patching each copy to match the other, because they would drift again. The shared versions take the stricter of the two: the 4096 limit and the fuller message. So scan now also rejects very long names. Tests should check that an empty name and a 4097-character name are rejected and a 4096-character name is accepted, by both commands. They should also check that a bare -b sets batch and leaves the pattern alone, and that a pattern with two %d fails with the same text from either command.